Our screen tests only check the boot screen drawn by itself. Nothing confirms that the full per-frame chain produces the same boot screen picture. Earlier passes in the frame, such as the exit screen typing into the main scene, share state with the boot screen. If they change GL state or the text cursor, the composed result can drift without any test failing. I want coverage for two cases. First, the composed boot screen must match the standalone one at several times. Second, after quitting before the boot typing starts, the block cursor must sit where the exit lines ended, not at the boot text's own start.

The existing ScreenFrames tests build pictures from helpers like bootScreenFrame and exitScreenFrame, which render one screen alone. The real frame runs several passes in sequence and the boot screen ends up in its own render texture, `demoResources.bootScreenTexture`. So I want a helper that sets the frame state through setTestFrameState (time, a zero KickSync, quit flag and quit time) and runs the whole chain via composeFrameAt, expecting it to succeed. It then reads that 640×480 texture back with readTexture and converts the TestPixels into a Picture. That way the existing expectArea and near comparisons apply unchanged. The helper must restore the frame state to time 0 with no quit afterwards, so later tests don't inherit a quitting state. This needs the demo resources and compose-frame headers included.

The first test compares composed against alone at 3000, 9000 and 14000 ms with tolerance 0, under SCOPED_TRACE so a failure names the time. Exact equality is the point. Any stray blend, viewport or bound-texture state left by the earlier passes should show up as a pixel difference, so a loose tolerance would hide exactly what I'm guarding.

The second test quits at 7000 and composes at 7100, which is before the boot typing begins. The exit screen types first in the frame, and the cursor position carries over. The boot screen then draws its block offset by its own text block. I pin the block as exact cursorOrange over the rect from (562,153) to (572,171). I also check that (15,50), roughly where a fresh cursor would otherwise appear, is not near cursorOrange within 8. That pins the carried-over position in both directions. If the composed output doesn't match these today, the fix belongs in the frame chain's state handling, which still needs a look.